Showing a large query result is slow and memory-hungry, and the cost is in the remark columns. To find how many remark fields to show, the code checks each row's class number against every class number seen so far. It also copies the class number of every grid row into its own list, just so the remark column titles can follow the selected row. On big results this makes the grid take a long time to appear. I want large results to appear quickly without that extra copy. Remark counts and column titles must stay exactly as they are now.

Today `RemarkFieldCountOf` walks a clone of the result and copies each class number into a trimmed `std::string`. It then compares that string with `EqualsNoCase` against every entry in a `classes` vector. The number of comparisons grows with rows times distinct classes, so a result with many classes degrades roughly quadratically. Separately, `FillGrid` fills `state.RowMaterialNos` with rows+1 strings, one `AsText` copy per row. That data exists only so `RefreshRemarkCaptions` can look up the class number of the row the user moves to.

For the distinct check, I'll keep a hash set of the upper-cased, trimmed numbers and append to `class_list` only when the insert is new. The first-seen form still goes into the list, so the case-insensitive "first form kept" rule holds. To avoid a copy per row, I'll read the cell through the recordset's `TextView` when it is a text cell. Otherwise I'll fall back to `AsText` into one reused `copy` buffer. Each view is used only within its iteration, so reusing the buffer is fine. This needs the `TrimBlanks`, `AsciiUpper` and `DoubleQuotes` overloads that take a `string_view`, and I should check that they exist and behave like the string versions.

For the per-row list, I could reserve the vector up front, but every row would still be copied. Reading through the grid's own `RecordsetCells` would tie the captions to grid internals. Instead I'll keep a clone of the result in `ResultState` as `GridRows`, since its row order matches the grid's. A new `RowMaterialNo` positions that clone with `SetAbsolutePosition(row)` and reads the field only when asked. Because reading moves the cursor while callers hold a const state, the member has to be `mutable`. I should also confirm that `SetAbsolutePosition` is 1-based, the same way grid rows are counted.

Edge cases: row 0, the header, used to map to an empty string, and it should still give "". Rows past `RecordCount()`, a missing `GridRows`, or `material_no_field < 0` all give "", so `RefreshRemarkCaptions` returns early as it did for empty entries. The old fill stopped at `k < rows`. I believe `rows` equals the record count, but if it could be smaller, the grid never asks for rows beyond it anyway. The value is `AsText` untrimmed, as before. `ShowPreparedResult` now resets `GridRows` instead of assigning two empty strings. That keeps the early caption refresh harmless before `FillGrid` runs.

Other places have to change too. The `ResultState` field and the `RefreshRemarkCaptions` declaration move to taking the state and a row. `QueryForm::DBGrid_RowColChange` passes `result_` and the grid row, and `RowMaterialNo` is declared in the header. `TextView` on the recordset must exist and stay valid through appends and edits. The export-table writer is slow in the same way, querying remark titles once per group, and is getting a per-class cache in the same effort.

Tests should check that `RowMaterialNo` equals `Get(mno).AsText()` for every row, and gives "" for row 0, for rows past the end, with no class field, and after a reset. The remark field count should match the old count on results whose class numbers repeat in mixed case and with blanks, and on non-text class fields. Caption titles after a row change should come out unchanged.